Printing the contact table cuts off every column that does not fit across the page, even in landscape, so a printout of a wide export loses most of each contact's details. On paper, each contact should instead appear as a compact block of "caption: value" lines. Only filled cells should appear, several contacts should share a page, and no contact should split across pages. Repeated numbered fields such as a second or third phone number should be labelled with their number. The screen view should stay as it is: a table whose header stays in view while scrolling.

Today `ContactDocument::begin` writes the screen styles and the per-column rules from `AppendColumnRule` (nowrap for phone numbers, e-mail addresses and dates, a minimum width for long texts). It then closes the style block with one fixed print rule. That rule turns the page to landscape and makes `th` static, so the header repeats instead of sticking. The table keeps its shape on paper, and with many columns the right-hand ones simply fall off the page. Landscape only delays the problem.

I want the print layout to drop the table shape entirely, and to do it in CSS alone. I could write the caption into each cell's markup and hide it on screen. That would repeat every caption once per value, bloat a document already streamed a megabyte at a time, and change what the CSV path and the screen see. A print-only block can hide `thead`, make table, rows and cells plain blocks, and flow the rows in two columns with `break-inside: avoid`. It can hide `td:empty` and put each caption in front of the value through `td:nth-child(k)::before`. The values are untouched. I'll put this in its own `appendPrintStyle` and call it where the old print line stood. The cell reset uses `tbody td:nth-child(n)` so it outweighs the column rules; otherwise nowrap and min-width would still bite on paper.

Captions of numbered columns repeat in neighbouring positions. One rule per column would work, but a long run of phones or e-mails would produce a rule for every copy. So for each run of equal captions I emit one rule with the plain caption for the first cell. Only when the run is longer than one I add a `counter-reset` to 1 on that first cell, and a single range rule `nth-child(n+first+2):nth-child(-n+last+1)` that prints the caption, `counter()` and a colon and increments the counter. Contacts fill the first column of a run first, so the empty cells, which are hidden, come at the end and the numbering stays right. I call `flushWhenFull` after each run so a very wide header cannot swell the piece.

The captions now go into CSS string literals inside a document that must read as both XHTML and HTML in plain ASCII. A quote, backslash, `<` or `&` in a caption could break either parser. I'll write an `AppendCssString` that lets through only letters, digits and the signs " -_.,()/:". Everything else becomes a backslash hex escape without leading zeros, ended by a space so a following hex-like character is not swallowed. Non-ASCII bytes are decoded with `Utf8SequenceAt`. When it returns a zero length, the byte counts as one and is written as U+FFFD, so bad input can't stall the loop or leak a raw byte.

The class comment in the header has to change too. It should no longer promise landscape printing or a header repeated on printed pages, and it should describe the block layout instead. The private declaration of `appendPrintStyle` goes beside `flushWhenFull`.

Tests should check that the landscape rule is gone and the print block is present and closed. A single-caption column should get one `::before` rule and no counter. A run of three equal captions should produce exactly one reset and one range rule with the right bounds. A caption with quotes, `<`, `&` or a backslash should come out as hex escapes followed by a space. Accented text should escape to its code point, and an invalid UTF-8 byte should become `\FFFD`.